The free rotation needs an outside colour for the corners a rotation uncovers, and a scanned page should get white there. Today nothing picks that colour from the image itself. Palette images need the entry nearest white, and 24-bit images need white itself.

RotateBmp and RotateBmpFile take `outside` as a raw pixel value. For 24 bits that is the packed colour, and for palette depths it is an index into the colour table. The coming free-rotation tool needs a sensible default, and a fixed 0xFFFFFF is wrong for 1-, 4- and 8-bit images. There, white may sit at any index, or may not be in the table at all. So I'm adding a small helper beside the rotation code. For 24 bits it returns 0xFFFFFF. Otherwise it scans the table's four-byte entries, sums the first three bytes, and keeps the index with the largest sum. The comparison is strict, so ties keep the earlier entry, and an all-black table gives index 0.

It needs a declaration with a short comment in the header. A unit test should check that in a table holding black, 250-grey, near-white (255, 255, 254) and (10, 255, 255), index 2 wins, and that 24 bits gives 0xFFFFFF with no table.